Firmware and table downloads to the Kestrel scanner, and likewise to the 3917, Pipit and Bluetooth families, write each byte of a block as its own separate output, so a block goes out as many small writes. At higher baud rates this slows the transfer and may let gaps open inside a block. Each block, its leading XON included, should go out as one contiguous burst. The benchmark harness should also time Kestrel and 3917 flashes at the rate under test.

Today writeBlock and the block loop in sendTable each call WriteByte on comm() once for the XON and once per data byte. Every byte is handed to the port on its own. At higher speeds the per-call cost probably dominates, and the loader may see gaps between bytes of what it treats as one block. I want the whole block queued and flushed at once. I don't want to rewrite the loops to build a buffer and call a different write routine. Instead I'll put a scoped OutputBurst guard on comm() around the XON and the data bytes. The WriteByte calls and the checksum stay exactly as they are, and the burst ends when the guard goes out of scope.

Scope matters. In sendTable I'll open a block just around the writes, so the burst is closed before reportDownload and host().doEvents() run. Events must not be pumped with unsent bytes held back, and whatever is read after that must follow a completed send. In writeBlock the guard covers the whole function. That needs a look: I must check nothing in it waits on a reply before it returns. The same pattern goes into cls3917, clsPipit and clsBluetooth, where the Bluetooth resend loop builds a fresh burst on each try. A test should flash the full 65535-byte Kestrel image and a 3917 image through the simulated models at the rate under test. It should check that the programmed bytes match the image, that the checksum is accepted, and that the model returns to Scan.